Starting the app a second time opens a second copy. Both copies work on the same data folder, so they can overwrite each other's saved conversations. Only one copy should run per data folder. A second launch should bring the copy that is already running to the front, show its window, and then exit.

Right now main sets up logging, installs the URL opener for the access model, builds OrluneRLMApp from the command-line options, starts it and enters the event loop. Nothing stops a second process from doing the same against the same folder. Both copies then own the session files, and whichever writes last wins. The check has to happen before the app is built. If it came later, the second copy would already have started its own sync and opened sessions. So main should acquire a per-data-folder lock right after setting up logging. If another process holds it, main asks that process to come forward and returns 0.

Edge case: when no default lock path can be found, the lock can't be meaningful. In that case the app should run normally rather than refuse to start. The primary copy must react to the request by showing its window. I'll connect the instance's activation signal to OrluneRLMApp::showMenuWindow, which probably needs to be public and callable for that. A test should check that a second instance on the same path is not primary, and that a forwarded request reaches the primary as an activation.